When the settings file is damaged, the program starts with nonsense settings. Any line that is missing or is not a number reads as 0. That gives volume 0, speed 0, every option off and language 0, so a truncated or garbled file can leave the reader silent. A bad colour line is also copied in as it is.

Each setting should instead be taken from the file only when its line holds a value that setting can have. Otherwise that one setting should get the default a new user would get, and the other settings in the file should still be kept.

Today SettingsFromLines builds a fresh Settings and fills every field straight from the lines. Volume and language go through ParseInt, rate through ParseDouble, and each flag is ParseInt(...) == 1. ParseInt and ParseDouble give 0 for anything that is not a number, so an empty or missing line quietly becomes volume 0, rate 0, false flags and language 0. The mark colour is cleared and then replaced by line 9 or 13 whenever the matching flag is on, with no check on what those lines hold. The caller, LoadSettings, only falls back to m_defaults when the whole file is unreadable. A file that is read but damaged gets no protection.

The fix is to give SettingsFromLines the defaults, start from a copy of them, and overwrite a field only when its line is valid for that setting. That is better than having the caller sanity-check the result afterwards. By then a real 0 cannot be told apart from an unparsable line, and a legitimate volume of 0 has to stay allowed. So I need a parser that reports "no number" separately from the number itself. I'll write a LeadingInt that uses NumberText and std::from_chars and returns std::optional. It keeps the C-library behaviour where "12x" reads as 12, so files written by older versions still load.

The valid ranges are these. Volume is 0 to 100 inclusive. The rate must lie between the slowest and fastest speed the steps reach. I'll put these in the header as kSlowestRate 0.6 and kFastestRate 2.0, and compare with a small epsilon because the value is parsed from text. For the rate I keep ParseDouble, since a 0 from bad text falls outside the range anyway. A flag must read exactly 0 or 1; anything else keeps the default for that flag. Language must be 0 or 200. A colour is accepted only when it matches "#" followed by six hex digits. If line 9 or 13 is invalid, that line is passed over and markColor keeps the colour it already has rather than being cleared.

Other changes follow from this. The declaration and its comment in the header have to change, because the comment now promises defaults instead of zeros. LoadSettings has to pass m_defaults. Any tests or other callers of the one-argument form need a look, since the signature changes and every caller must now supply defaults.

Tests should check the following. An empty line list returns exactly the defaults. Each out-of-range value falls back on its own while valid neighbouring lines are kept: volume 101 and -1, rate 0 and 2.5, flag 2, language 100. A bad colour with its flag on keeps the default colour. Boundary values are accepted: volume 0 and 100, rate 0.6 and 2.0, language 200. Text with trailing characters after a valid number still reads as that number.